The find panel, sign-in panel, setup panel, admin panel and copies panel each repeat the same few lines to give themselves a raised, framed look. The panels should share one way of doing this so they stay consistent. The find panel should keep its thicker frame and its tinted stylesheet.

Today the FindPanel constructor sets the object name "Panel3D3" itself. It also sets a Panel frame shape, a Raised shadow, a line width of 3 and automatic background fill. Then it applies a stylesheet keyed on #Panel3D3. The other panels repeat the same steps with a line width of 2. CopiesPanel is the odd one out: it uses setFrameStyle and never turns on background fill. I want one helper in a shared ui header that takes the widget, the object name and an optional line width. FindPanel is the only caller that needs a width other than the usual 2, so it passes 3 explicitly.

Order matters here. The object name has to be set before setStyleSheet, or the #Panel3D3 selector won't match. So the helper call stays first and the stylesheet call stays where it is. For CopiesPanel, I still need to check whether gaining background fill through the helper changes how it looks. A test should build a FindPanel and check these values: object name "Panel3D3", shape Panel, shadow Raised, line width 3, and autoFillBackground true.